The disk mount screen is not reachable yet: its destination has no view behind it. When it gets one, the icons it uses (a computer, a server rack, a globe, a plus, a pencil and so on) also need to show up on the desktop. As things stand they would come out blank or fall back.

The `kTable` array maps SF Symbol-style names to icon identifiers. Some entries map to themed names with a leading colon, such as ":hand.tap", and some to freedesktop-style theme names. I am wiring `Destination::diskMount` to a real `DiskMountView.qml`. That view probably asks for symbols like "pc", "server.rack", "apple.logo", "globe", "lock.laptopcomputer", "plus", "pencil", "wifi.slash", "arrow.up.forward.app" and "arrow.up.arrow.down.circle". None of these are in the table today, so they would not resolve.

I am mapping them to standard icon-theme names rather than shipping custom ":" resources. Stock icons like "computer", "folder-remote", "list-add" and "document-edit" already exist in common themes, which saves making new assets. Some matches are approximate. "apple.logo" becomes "folder-network" to mean an AFP or SMB share, not a brand mark. Before adding anything I need to check the table for duplicate keys, because an earlier entry might shadow a later one depending on how the lookup scans. I also need to confirm that themes without "exchange-positions" or "computer-laptop" degrade sensibly. A test should look up each new key and check that it returns the expected theme name, and it should confirm that unknown keys behave as they did before.